In the password change dialog, the two password fields have no accessible names. A screen reader announces them only as unnamed password edits, so a blind user cannot tell which one is the old password and which is the new one. Each field should be announced by what it holds, the way its visible label reads.

In TPassChange, Edit1 and Edit2 come from teacher::newSecretBox and sit beneath the labels "Старый пароль:" and "Новый пароль:". Those labels are placed by position only, at 8,38 and 8,84. Nothing links a label to its edit, so assistive technology has no name to read. A buddy link through QLabel::setBuddy would probably help on some platforms, but how the label and edit are built needs a look first. Setting setAccessibleName directly on each edit is explicit and does not depend on the label. It also matches how I'm handling the login dialog and the other forms. The names are the label text without the trailing colon, "Старый пароль" and "Новый пароль", so the spoken name matches what sighted users see.

The secret-box behaviour and the geometry stay exactly as they are. A test should look up Edit1 and Edit2 by object name and check their accessibleName() values.